The driver does not expand @file response-file arguments on its own command line. Because of that, it never decides to pass its own tools' arguments through response files. Users who keep long argument lists in @files need the driver to read those files. It should then keep using response files for the commands it runs.

Today driver::expand_response_files is an empty stub, so an @file argument reaches decode_argv unexpanded. The "response files wanted" flag lives as a field in spec_interpreter_state. Only tests set it, and nothing in the driver does. The code that writes response files is also private to the spec interpreter: the escaping writer, the naming for save-temps, and the open, write and close error handling. I want the reading side and the writing side to share one support module. That module owns the escaping rules, the expansion of @files and the flag. The driver's expansion step then sets the flag once the user has actually used an @file. The expanded argument strings must live for the whole process, because the tables keep pointers into argv. So I hold them in static storage and end the pointer array with a null.

Because the flag moves out of the spec state, every place that uses it needs updating. That includes this interpreter test, which now sets response_files_wanted() and pulls in the new header, and the table-reset helper in the other test file. The test should still check two things. Without the flag, %@{L*} expands inline to "-L", "dir one", "-Lx". With the flag set, the same spec collapses into a single @file word between "a" and "b", so the result has three words. One thing still needs a look: whether reset_spec_state clears the flag that now lives outside the spec state. If it does not, the flag may leak from one test to the next.